The command-line fitter writes its result table only in the tab-separated form the window shows. That form is awkward to load into analysis tools and carries no record of the measurement file or the program version. Users want to ask for a tidy comma-separated result table instead. In per-file runs the file should get a matching extension. The fitter should also respect the requested number of worker threads instead of ignoring it. Last, a run in mode none should say plainly that it fits nothing, so an empty result table and zero radii do not look like a failure.

Today, in both the single-file and per-file paths, the fill step writes `result.ResultTable` directly. fitSingle passes it through `tableBytes` with the output path, and fitEach passes it through `tableFileBytes`, naming the file `<stem>_RNV.dat`. `runFit` is called with the settings, the data file, the console view and the engine, and nothing else. The options now carry a `threads` count and a `table` choice between Tsv and Csv. Nothing here reads either of them yet, so the request is accepted and then dropped.

I'll put the choice of table form in one small helper, `resultLines`, and have both paths call it. For Csv it calls `tidyTableLines` with the result, the settings, the measurement file and a producer string built from "velmora-fit " and VELMORA_VERSION. Otherwise it returns `ResultTable` unchanged, so the default output stays byte-for-byte what it is now. Choosing the table inside each lambda would repeat the condition and risk the two paths drifting apart. The helper needs `options` and the file, so fitEach's lambda has to capture by reference. In fitSingle the data file is `measurementOf(options)`, which I call again inside the lambda. In fitEach it is the loop's `file`.

The file name in per-file runs must follow the format: `_RNV.csv` for Csv and `_RNV.dat` otherwise. The resonance file stays `_WR.dat`. The output list is built before fitting, so the clash refusal sees the real names. In single-file mode the user names the path, and I leave `tableBytes(path, lines)` to do whatever it already does with the path. `threads` simply goes through as a new argument to `runFit`, whose signature changes elsewhere. For mode none I print a notice to standard error in main before dispatching. It says the result table has no rows and the resonance radii are 0. That fits the header test showing an empty header for None. It is only a notice, so the exit status is unchanged.

Tests should check three things. The Tsv default writes exactly the described table. Csv writes the tidy lines, whose row content TidyTable's own tests cover. fitEach names its output `_RNV.csv` only when Csv is chosen. A check that the mode-none notice appears on stderr and the run still succeeds would also help. Passing the thread count through is hard to observe from outside. The engine tests probably cover how that count is used.